When the density changes, the window stops answering while all the new points are drawn in a single frame. The scene should instead be kept as a picture that is redrawn only when what it shows changes. Points should be drawn across several frames, so that resampling never freezes the window.

Elsewhere the scene gets a cached picture and a version count. That only works if every change to what the scene shows bumps the count through MarkSceneChanged. In this file, ReleaseSamples resets sampleMap and sampleVertexBuffer under SampleLock, and FillSampleVertexBuffer writes new vertices and unmaps the buffer. Neither tells the renderer anything. The picture would then keep showing stale points, or keep counting slices of a buffer that has gone away. So I include scene_rendering.h and call MarkSceneChanged at the end of both functions. That covers clearing the samples and filling them again.

Calling it from each place that changes state is simpler than having the renderer compare pointers or buffer sizes. A comparison would miss a refill into a buffer of the same size. The mask views, model loading and effect loading get the same call.

A test should resample and check that the drawn point count goes back to zero and then reaches the new sampleMap count, as PointsShownInFull does.